When a double click lands on the search form while it is inactive, the first click activates the window and its import refills the list. If a new part moves the rows, the second click hits a different part, which gets highlighted or picked. A double click should act only on the part actually aimed at, or do nothing.

Today RowAim's Target records only the part number under the click. Find then looks that part up in the refilled list, calls scrollToItem and returns the centre of the row. That redirects the held first click to the part, but the second click of the double click comes later from the window system to the old pixel. After the refill that pixel may sit on another row, so it highlights or picks the wrong part. To fix it I need the click's position as well as the part. Target will return the part number together with the point, and a new KeepRowAt scrolls the list so the part stands where it stood at the click. It takes a few steps with the scroll bar, because rows need not be equally high and per-item scrolling moves by rows.

When the list cannot scroll that far, which happens at its ends or when it has no scroll range at all, I keep the old point in movedAim_. An event filter on the viewport then drops the press, double click and release of the second click. I track the last press time to tell whether it still belongs to the double click. The test drives both cases with explicit timestamps and real queued input. In a window short enough to scroll, the double click picks the aimed part. In a tall window, it only highlights it, and no other part is ever touched.